The simulated host's document error codes (kBadHandle, kBadParameter, kNotUsable, kInUse) sit in a separate nested doc_error namespace. Every implementation file and test has to qualify them or set up an alias. I'd like them reachable directly as sim::kBadHandle and the like, so the document code and its tests read more simply and consistently. The returned values should stay the same.

Right now the art and style accessors, ArtStyleOf, ApplyArtStyle and StyleNameOf, return doc_error::kBadHandle, doc_error::kBadParameter and doc_error::kNotUsable. They do this for an unknown handle, a null out-pointer or missing host, and a style that is not usable. The parser and art-query code does the same, and the test file declares a doc_error alias just to spell these names. The nesting adds nothing: these are the only error codes the simulated document hands back. So I'll move the constants up into the enclosing sim namespace. The declaration is probably in a shared header, which I still need to check. Inside Document::Impl the bare names then resolve directly. I'm not adding a second alias, because that would keep two spellings alive.

The checks and their order stay exactly as they are. ArtStyleOf still rejects a bad handle before a null style pointer, and StyleNameOf still reports a bad handle before a missing name or host. Every remaining use of doc_error:: in the project has to be updated, including the anonymous-namespace ItemAt helper. The tests will compare against sim::kBadParameter, sim::kInUse and sim::kBadHandle, so they pin down the same numeric results under the new spelling.